When a damaged database gets recreated, the warning only repeats SQLite's generic error, such as "database disk image is malformed". If the file was simply cut short, the warning should also say how many of its pages remain. That way a truncated file can be told apart from other corruption.

Today recreateDamagedDatabase logs the damage string it is given, and that string is SQLite's own error text. A truncated file and one with scrambled pages therefore produce the same message. The file header already holds what is needed to tell them apart: the page size sits at offset 16, where the value 1 means 65536, and the in-header page count sits at offset 28. That count can be trusted only when the version-valid-for number at offset 92 equals the change counter at offset 24. I plan a helper that reads the 100-byte header, checks the magic string and the page size, and compares the size on disk divided by the page size against that count. It returns a phrase only when the file is shorter. Every other case returns an empty string, including a header that cannot be read and a page count of zero.

In recreateDamagedDatabase I build a reason string that appends "; " plus the phrase, when there is one, and log that reason in place of damage. The helper has to be called while the damaged path is known and not empty. The StoreDamage test that cuts the file should assert that the output contains "is damaged (database disk image is malformed; the file holds only ".